Several source and test files do not match the project's automatic formatting. Some lines are wrapped where they would fit on one line, and others run past the column limit. Bring them into line with the formatter's output, without changing behaviour, so format checks come back clean and later diffs show only real edits.

In ReleasedTexts::Filter::put, the ternary that sets `keep` is broken after the `=` and at its `:` instead of at its `?` and `:`. In Filter::text, the second `preadAll` call in the CDATA check is split over two lines even though it probably fits within the column limit, which looks like 100. The other files have the opposite problem: lines too long for the limit, or wrapped differently from how the formatter would wrap them. These include an assignment in CDataStandIns, the `open` call in RecordFiles::append, and a long conditional expression in the Rewriter. I will rerun the formatter rather than hand-edit each spot, so the result matches what the check expects.

No tokens, operators or argument order change. The `keep` computation and the `before` and `after` checks against "<![CDATA[" and "]]>" behave exactly as before, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should report no differences.